Saving a register's parameters silently overwrites whatever another user changed in the meantime, because the save never looks at what the form was loaded from. Saving should detect changes made since the parameters were read, while callers that don't care can still save unconditionally.

Right now RejestrParametryZapisz takes the database, the register id, the new data, a number, an optional value and the opening balance, and writes them. It has no idea what state the editing form started from, so two concurrent edits end in last-writer-wins. My plan is to pass the save the parameters as they were read. The save can then compare them with the current row and refuse if they differ. I prefer an explicit argument to an implicit timestamp or row-version column, since those would need schema changes and every reader would have to track them.

Not every caller has a meaningful "as read" state, so I give RejestrParametryOdczyt an explicit Unchecked() form rather than making the argument optional. That keeps the choice to skip the check visible at each call site. Every existing caller needs updating, and probably some production paths too. This test is about names of a given length on two registers, so it uses Unchecked() and its assertions stay the same. Separate tests should pin down that a stale snapshot is rejected and that a matching one saves.